Sorting the record picker by a column header misbehaves in a few ways. Short lists are sorted differently from long ones. Sorting a long list moves the current row back into the first page. A failed database sort still counts as done, so the list and its sort marks stop matching. When the ordering column holds nulls, reading on in a sorted list can stop before the rows on the other side of the null boundary. Ctrl with the arrow keys moves the current row without highlighting it. I want one consistent ordering, the current row kept in place, failures left visibly unsorted, and the highlight always on the row Enter picks.

Today `sortsInDatabase` sends a sort to the database only when `m_recordCount > PageRows`. Any shorter list falls through to the grid's own text sort. The two orderings can disagree, for example on nulls or collation, so the same list orders differently depending on its length. I am dropping the count condition. The database then orders every list whose column it can order, and a short list simply comes back complete from the first read.

`sortInDatabase` returns `true` when it cannot open the connection and also when the read fails. `FlexGrid::sortRows` reads that `true` as "handled". The grid then believes it is sorted while holding the old rows, and the header mark and widths can drift from the content. I need three outcomes, not two: not mine to sort, sorted, and failed. So I am changing the signature to return `std::optional<bool>`. `std::nullopt` means the grid sorts by itself, and `false` means the sort was attempted and did not happen. `sortRows` now returns a bool and passes `false` along. The callers of `sortRows` in the grid still need a look, so that a `false` leaves the marks and widths alone. The header needs `<optional>`.

The current row is also lost. I used to take `m_grid->row()` only after reading one `PageRows` page. A current row beyond that page therefore lands past the rows read. I now take the row first and read `qMax(PageRows, row - fixedRows() + 1)` rows, so the same row number still exists after the sort. This matches what the grid does when it sorts what it holds. The caption test now expects the third row to stay current with its new content. The long-list test pages down past 230 and checks that the first read reaches that row but stays under the 650 total.

Reading on has a gap where nulls are involved. The `from` statement continues after the last key and sort value, and it probably stops at the boundary between null and non-null values. That would make a short result look like the end of the list. I am moving the reading and splitting of the extra ordering columns into a local `read` lambda, so the same code can read twice. The trigger is a continuation read (`!fromStart`) that came back short. In that case I ask `order.rest(m_lastSortNull, asked - rows.count)` for the remainder, append its texts, sort texts and nulls, and recompute `page.complete` against the smaller count still wanted. When `rest` is empty, nothing changes. The shape check now runs before `page.complete` is set, and it applies to both reads. The leading-duplicate skip and the already-shown filtering then work over the merged rows. The document-list test is changed to match: some notes are now null, and each column is read on after sorting.

Ctrl with the arrow keys moves the current row without selecting it, so the highlight and the row Enter takes come apart. I already listen to `currentRowChanged` for reading on. In that handler, if the new current row is valid and not selected, I select it with `ClearAndSelect | Rows`. The check avoids re-selecting on ordinary moves that already selected the row.

The tests should pin down several things. In the long-list sort, the title names the row that is still current. A failed sort leaves rows, marks and widths untouched, and the settings window that then opens can be used over the picker. Ctrl keys move the highlight along with the current row. A sorted page never falls back to a temporary sort over a full scan.